The line numbers that factorpair's module body reports in tracebacks are scattered as bare integers through the C++ code, and the method files do the same thing. When the Python source this module mirrors gains or loses a line, someone has to find and fix every literal by hand. It is easy to miss one or mistype one, and then tracebacks silently point at the wrong line. All of these line numbers should be kept in one authoritative place that the module body and the methods both read from. That way each statement's reported line is easy to check and to update.

Right now FactorpairBody sets scope.line to integer literals before each step. It uses 1 for the metadata setup and the range import, then 2, 3, 4, 5, 7, 8, 9 and 10 for the other imports, 19 for building the TwoWayAnova class, and 1 again before the test dictionary. The method files follow the same pattern. Each one has a local kDefinitionLine such as 57, 64 or 71, plus literals in call.Line and ForEach. The methods header also keeps "line N" comments next to each MethodDefinition. That gives three places where the same facts can drift apart.

The other files are moving to a shared factorpair/source_lines.hpp, with the data in source_lines.json. Each method now pulls a per-method namespace from it, for example source_lines::test_anova, with named entries like kDefinition, kAggregate and kRecord. The module body should use the same mechanism instead of a parallel scheme of its own. I alias source_lines::module as module_lines and give every statement a name. For the imports I name the entry after the imported symbol: kRange, kObject, kPd, kDataFrame, kMean, kDataFrameHelper, kAccepts, kDFTwoWayAnovaResult and kMeasureAnovaResult. The class creation becomes kTwoWayAnova.

There are two spots where the literal 1 is reused. The first assignment, before HoldRound and MakeMethodMetadata, really belongs to the range import, so it uses kRange just as the import right after it does. The final assignment before the test dictionary is a different statement from the range import. It gets its own entry, kTest, so its value is whatever the table says and no longer silently shares the range import's number. I still need to check that the JSON entry for it holds the right line.

Also, source_lines::module has to exist in the header with all of these names, or this file won't compile, so the JSON and the header generation need a look. A test should raise an error at a known step during module initialisation, such as a failing import or a failing class build. It should then check that the traceback line for the module matches the corresponding table entry. The definition lines in the method code objects should be checked the same way.